When the user holds a link and picks the Facebook share or "Send Link by email" from the action sheet, nothing happens beyond hiding the curtain. Those two choices should post the link with its text to Facebook, or mail it, the way the halo's share keys now do.

In actionSheet_clickedButtonAtIndex, the Facebook branch hides the curtain and returns early when offline(). It does nothing after that, and only FIXME comments mark what belongs there. The "Send Link by email" branch is empty. The share operations now exist on the controller: facebookPostLink_textLink and emailLinkContextMenu_textLink each take a link and a text. So both branches can pass pressed.link and pressed.linkText straight to them. The "Copy Link" branch already reads from that same pressed value.

The Facebook share page opens in a pane beside the current one. If the document editor is maximized, that page would be hidden, so when editor.isscribelMaximized is set I call maximizeMinimizeScribel first. The offline check stays in front of all of that. The mail branch has no offline check, which probably fits because composing a mail works without a network, though that needs a look. A test should check that a maximized document is restored before the Facebook share page opens, and that each branch receives exactly the held link and its text.